A double-click on the logo should open the download progress dialog with its bar at 0 and nothing fetched, and it should do nothing while a transfer is running. The local store's code for listing and marking stored data files should be dropped.

Right now LocalStore has two members besides its path and export-name helpers. listDataFiles walks each sub-directory under the data-files directory in home_, skipping symlinked directories, and collects "<serial>/<name>.wlr" entries. isLatestSave reports whether a save stamp occurs after an item's first character. The logo double-click is probably meant to show the download dialog in its idle state instead of anything built on that listing. So I am removing both members, and the std::vector include with them, since nothing else in the header appears to use it. I still need to grep for callers and tests that reference them.

For the new behaviour, DownloadJob gets a method that returns at once if running() is true and otherwise opens the dialog. VelmoProgram forwards to it, and closing the dialog still goes through onDialogClosed as usual. Tests should pin down three things. While a transfer runs, the call leaves the dialog and phase untouched. When idle, it opens the dialog with progress at 0. Closing that dialog fires onDialogClosed.